Constructing a Boolean from text that holds a number too large for 32 bits, such as "4294967296" or "-2147483649", gives the wrong value today. It is likely read as false or as null. Such numbers should keep their sign: positive means true, negative means the negative value. This matters so that large counts or IDs are not silently turned into false.

The Boolean text constructor maps a number to its sign. In the existing test cases "-3" gives -1, "0" gives 0 and "12" gives 1. Empty text and null give -1, and non-numeric text like "yes" gives 0. The parse probably goes through a 32-bit integer, so values beyond that range either wrap or fail the conversion. 4294967296 would wrap to 0, 2147483648 to a negative number, and a failed parse would fall back to something else. I need to look at the parsing path in Boolean's constructor. It should read into a wider integer, or just decide the sign from the digits, and not round-trip through int32. Clamping would also keep the sign.

The test should pin down both sides of each boundary. It should check 2^32 and 2^31, which become 0 or negative when truncated to 32 bits, and give 1. It should check -2^32 and -(2^31+1), which must stay -1. I add these to the existing case table alongside the current cases, with a comment stating the intent.